When a reference note is requested by shortcut while one from an earlier request is still held, the piano turns sustain off instead of holding the new note. Each request should clear the previous note, switch sustain on if it isn't already, and leave it on.

Right now PianoView::playNote clears the notes, calls toggleSustain(sustainBtn) without any condition, and then plays the note. The first request therefore turns sustain on. A second request in a row flips it back off, so the new note is no longer held. The existing test even encodes this as intended ("the second note turns sustain off"). That is wrong for a reference-note feature: the user wants the latest note to ring. The fix is small. I only toggle when isSustaining is false. I'd rather not call some separate "set sustain" routine, because toggleSustain probably also records analytics and updates the button state. Keeping it as the single path keeps those consistent.

The test gets renamed, and it should pin down three things. After the second play, isSustaining is still true. At least one clear happens. The only key held on is 60. It should also check that no analytics event with button_name "Stop Sustain Piano Generator" is logged, because that is how a stray toggle-off would probably show up.